The arrangement and short-edge repair code now keeps its working buffers in a project-owned array type in place of std::vector. That covers RoundResult's fields, RunRound's points, triangles and changed flags, CollapseShortEdges, and the locals inside them. The arrangement test file still builds std::vector copies and passes them on, so it no longer compiles against the new signatures. The tests need to build again against the new container type while checking the same properties. Until then, the arrangement, rounding and triangulation checks cannot run.

The test file has four places where std::vector meets the library's buffers. The Normal helper takes a const std::vector<T3DVECF>&. RandomGridSoupsAreProperAndStable builds a TestMesh again straight from out.points and out.triangles. RoundsMatchTheirPlainForms copies m.points and m.triangles into std::vectors and keeps a std::vector<uint8_t> changed, and then passes all three to RunRound. RunRound now takes WorkArray<T3DVECF>, WorkArray<TRIANGLE> and a WorkArray<uint8_t>*. RoundResult holds WorkArrays too. So these calls either fail to convert or bind to the wrong type. The ImproveShapesMatchesThePlainPasses test also builds a std::vector<ExactPoint>. That probably has to match whatever the triangulation code now expects. I still need to check that against its signature.

I'll make Normal a template on the points type. It only indexes with p[t.a] and friends, so it works unchanged on a std::vector (TestMesh still uses one) and on a WorkArray from a RoundResult or Arrangement. That is simpler than writing two overloads. For TestMesh again, I'll construct its vectors from begin/end iterator pairs on out.points and out.triangles. I won't change TestMesh's own field types: it is test scaffolding, and the mesh builders elsewhere in the file probably rely on it staying std::vector. Going the other way, the test's points and triangles in the rounds test become WorkArrays built from m's iterators, and changed becomes an empty WorkArray. This assumes WorkArray has an iterator-range constructor and a default constructor. The other files already use the (size, value) and (begin, end) forms, so that looks likely, but I should confirm the header.

No assertion changes. The tests should keep checking the same things as before: a second Arranged pass leaves point and triangle counts unchanged, the fast and plain rounds agree on each of the three rounds, and ImproveShapes matches the plain passes. Passing these shows the container swap did not change behaviour.